Every turn of a loop thread that hands tasks to the main loop or runs jobs allocates a fresh vector. The same happens on every blocking post to the main queue. These paths run often, so the allocations add churn. Handing tasks over and running jobs should cost no allocation in steady state, and behaviour should stay the same.

Today MainLoop::postAll takes its tasks as a vector by value. That makes each caller build or hand over a vector it owns. MainQueue's blocking path builds a one-element vector just to post a single task. ThreadLoop::flushMain exchanges mainTasks_ for an empty vector, so the next turn grows new storage. takeJobs does the same with jobs_. I want postAll to take a span of std::function and move from its elements. Then a caller keeps its storage, and a single task can be passed as a span of one over the local. For flushMain I keep a spare vector: swap it with mainTasks_, post, clear it, and keep it for the next flush. takeJobs instead swaps into a caller-owned vector, runningJobs_ on NetworkThread::State, which runTasks clears after the jobs run.

I chose a span over a vector reference so that a lone task needs no container. The contract has to say that the elements are moved from. Posting may run code that holds more main tasks, so the swap must happen before postAll. takeJobs requires an empty vector, otherwise stale jobs would end up back in jobs_. Other callers of takeJobs or postAll probably need a look. Tests should pin down that tasks keep their order, that jobs arriving during a run wait for the next call, and that tasks held during a flush are not lost.